The end-to-end peripheral tests build each program and run it through a test-only path, not the way the IDE starts a debug session. Nothing checks that the IDE's start, with peripheral simulation on or off, behaves the same way. Three things need coverage. A breakpoint inside an interrupt routine should stop there once per timer overflow and step back out to main. Turning peripherals off should keep the simulator exact to the core. The USART should send and receive correctly on both a PIC16 and a PIC18 part. Without these checks, the paths users actually take can break without anyone noticing.

The end-to-end file already has a table of programs and a fixture that builds them. Each program is written so that a timer or interrupt arriving early, late or not at all ends with a different count, a different timer value or never reaches done(). What none of these tests does is start the program the way the IDE does. That means reading the .raz project file, creating a TRunController with a breakpoint list, choosing whether peripherals are simulated, and calling StartSimulator. Bugs in that wiring, such as the SimulatePeripherals switch or breakpoints seen from inside an ISR, would slip through. I want a small fixture, PeripheralRun, that builds a program and then drives it only through the controller.

The fixture starts from the first program in the table, Timer0InterruptCountsOverflows, which by default comes from Programs().front(). It also accepts a custom TProgram so I can write a USART program inline. After StartSimulator I set the debugger's CycleLimit to 200000 so a broken run ends instead of hanging. To read variables I look up their address in Debugger()->Variables and call GetRam. I need std::count for the line search, so I include <algorithm>, <memory> for unique_ptr, and PeripheralBus.h to reach the USART.

For the breakpoint test I need the line of count++ without hard-coding it. Counting newlines before that text in the program source gives the line, and I add a breakpoint row for it. I run three times. Each time the stop must be on that line, with no fault, below the cycle limit, and with count still equal to the stop index, since the increment has not run yet. The PIC16 CallStack must hold exactly one entry, the interrupt's return address. Then I clear the breakpoints and do StepOut. The call stack should be empty and count should be 3. This checks that the stop is really inside the routine and that RETFIE brings control back to main.

With peripherals off, the program should spin until the limit: Cycles at or above CycleLimit and count still 0. This checks that the switch really removes the timer.

For the USART I write a program that sends "hello\r\n", waits for two received bytes, and then records whether any more data is ready. I run it on P16F877A and on P18F452. I hook OnTransmit to collect the bytes and the cycle at which each one is sent, and I queue 'O' and 'K' with Receive at cycle 0. At 9600 baud from 20 MHz with BRGH and SPBRG 129, a 10-bit frame takes 520 cycles per bit, so 5200 cycles. The interval check starts at k = 2 rather than 1. The first two bytes likely go out closer together because TXREG and the shift register both start empty. The steady frame spacing applies only once the program keeps TXREG full. The received bytes must read back as 'O' and 'K', and ready must be 0 afterwards. I reset the controller at the end of each loop pass so the next device starts clean.

Edge cases: each test returns early on fatal failure or skip, so a missing compiler doesn't cascade. The USART pointer may be null if the bus lacks a USART for a device, so I assert on it. The lower CycleLimit of 100000 for the USART run keeps a stalled read bounded.